Several overrides in the RecordingEvents test double take parameters they ignore, and those parameters have no names at all. A clang-tidy style check flags unnamed parameters. We want them to carry their meaning in comments so the check is quiet and readers can tell what is being ignored.

RecordingEvents implements several observer interfaces, including HandshakeObserver. It only records a log string and counts notices, so no_answer, not_ready, ended and slow_acknowledgements ignore what they are given. Right now those parameters are left unnamed: an int, a chrono::seconds, a bool, a TransferOutcome and a SlowAcknowledgements. The lint pass probably wants every parameter named, and the same sweep is tidying other files (auto with static_cast, std::ranges::any_of, raw string literals). Giving real names would bring unused-parameter warnings back. Commenting the names out keeps the build quiet and still documents them.

For the names I pick channel, waited, input_ended, outcome and measured, though the bodies and log format never use these values. I should still check them against the interface declarations. The no_answer signature now runs past the line limit, so it wraps over several lines as the formatter would. The behaviour does not change: the same log text and the same notice counts. Existing tests are the check, and no new test is needed.